When the "Current banks" set is stored again, a damaged bank row is left alone only if the working values of its filter were loaded from it. Any other damaged row of the set is overwritten with whatever the model holds and then passes as sound. A bank just uploaded from the monitor should still replace its damaged row. Otherwise, damaged rows should stay damaged so the next download names them.

Today StoreCurrentBanks passes StoreBanks a predicate that keeps a row only when it matches the entry for that filter in the model's damagedSource, which is the row the working values were loaded from. That covers at most one row per filter. Every other damaged row of the set is written over with the model's bank, which may hold values made up when the set was loaded, and the damage is hidden. The same predicate also wrongly keeps a damaged source row after an upload has just read real values for that bank from the monitor. I plan to ask the database instead. I will split the scan in CheckAllBanksSet into a DamagedBanksOfSet that returns every damaged bank of the set in order (the 25 gas banks, then the water bank) and have StoreCurrentBanks skip exactly those rows. I prefer this to extending damagedSource, because the model cannot know about rows it never loaded.

To cover uploads, StoreCurrentBanks takes an optional readFromMonitor callback. COUploadBanksDlg::OnOK passes one that answers true for every bank on an all-banks upload (type_ == 0) and only for the uploaded filter and bank otherwise. An empty callback means nothing was read, so other callers stay unchanged. Tests should check three things: a damaged row that is not a source of working values survives a store, a later download still names it, and an upload of that bank replaces it with sound values.